The navigator can only be driven from the keyboard and the media keys it already maps. A LIRC infrared remote, common on a living-room box, does nothing. The desktop's media controls also know nothing about what the main page plays, so they cannot show it or control it. Users want remote buttons to reach the same commands the media keys do. Holding a movement or volume button should repeat after a short delay, the way a keyboard does. The desktop should show the current title and be able to play, pause, skip, seek, raise, quit and set the volume.

Right now TnavForm reads its media key table in the constructor and handles keys through remoteKey, and that is the only input path besides the page. The bridge now parses a NowPlaying report from the page and hands it to BridgeHost::nowPlaying. BridgeConnection forwards it to the form and sends an empty one when the document is replaced. So the form needs a place to keep that state and pass it on. I'll add two small setup steps called from the constructor, listenToLirc and publishToDesktop, each owning a unique_ptr. The parsing and the repeat rule stay in LircInput, and the D-Bus side stays in MprisService.

For LIRC, the repeat delay defaults to 3, read from a LircRepeatDelay value under kNavigatorKey. A negative or missing value keeps the default. A RegistryError only gets logged, because a bad setting must not stop the window from opening. Button codes go through guarded() into remoteCommand, so remote buttons behave exactly like media keys. A missing lircd socket has to log one line and not fail.

For MPRIS, commands must not go through remoteCommand. A desktop's Next means the music, not whatever dialog or on-screen keyboard has focus. So I call the page's player functions directly with CallMainPage, but only when a browser exists and hasBridge(0). Seeking becomes delphiMsg_NAVSetPlayerPosition with the millisecond value. Volume goes through volume_ if it exists. Raise calls present() and quit calls close(). Tests should pin down the LIRC line parsing, registry overrides (a 0 value drops a button), and the repeat rule: repeats before the delay are ignored, and after it only movement and volume buttons repeat.